When the switcher reports per-channel sequence times, the reply decoder accepts any two-digit value it can read, including times above the largest sequence time the program supports. Such a value lands in the in-memory sequence table even though the settings-file side bounds the same field at kMaxSeqTime. The result is that the program can hold and later save a time that it would itself reject. Sequence-time replies should be held to the same limit, and an out-of-range line should be refused without touching the stored table. While in these decoders, short single-statement conditionals should follow the one-line style.

DecodeSeqTimes reads a pattern number with PairAt at offset 3 and checks it against 1..kPatterns. It then reads one two-digit time per input channel starting at offset 5. Each time is checked only for `time < 0`, which I take to be PairAt's way of reporting a field it could not read as digits. Anything that parses is copied into a local InputTable, and that table is written back to g_nSeqTime[pattern - 1] only once every channel has passed. So a well-formed reply can put a value above kMaxSeqTime into the global table.

The settings code already treats kMaxSeqTime as the upper bound. ForEachNumberField visits every entry of m_nSeqTime with the range 0..kMaxSeqTime. The tables captured from globals by CaptureSettingsTables are probably checked against those same ranges. A device reply is therefore the one path where the bound is not enforced, and a value that enters that way can later fail the program's own validation, or leak into a saved file. The fix is to test the upper bound in the same condition as the existing lower bound.

I could clamp the value to kMaxSeqTime instead of rejecting it. But most other decoders here fail the whole line on a bad field. DecodeCurMemory, DecodePattern and DecodeTitle return false and SourceFields returns std::nullopt rather than repair the data. A silently clamped time would also hide that the device sent something unexpected. Returning false keeps the caller's handling of a malformed reply the same for every field, whatever that handling turns out to be. That handling still needs a look, but it is already reached for non-numeric times, so nothing new flows through it.

The copy-then-commit structure matters for edge cases. Because `times` is a copy, a bad value in the last channel rejects the line with the stored pattern untouched, and no half-updated row results. The bound must be inclusive, so that a time equal to kMaxSeqTime is still accepted; that matches the inclusive `hi` used by ForEachNumberField. The pattern-number check stays as it is. Whether two digits can even exceed kMaxSeqTime depends on the constant's value, which is why the check belongs here rather than being assumed away.

Alongside the fix I am folding single-statement if/for/while bodies onto one line throughout this file: DecodeFlags, SourceFields, TitleFromJisCodes, DecodeTitle and the Decode* functions. The same folding is happening in the settings reader, the reply interpreter and the capture/commit helpers. Those edits are layout only. I need to read each folded condition against its original to be sure no comparison or early return changes. The one exception is the added upper bound in DecodeSeqTimes, which should stand out as the only behavioural change.

A test should feed DecodeSeqTimes lines with all times valid and with one channel at exactly kMaxSeqTime, and expect true and the table updated. A line with one channel at kMaxSeqTime + 1 should return false and leave g_nSeqTime for that pattern exactly as before, including the channels ahead of the bad one. A non-digit time and a pattern outside 1..kPatterns should still be rejected. If existing decoder tests cover the reformatted functions, they should pass unchanged.